The "/" search bar only searches the open book, and each hit row shows just the line of text, with no chapter. Users want to search the whole book list as well and switch scope with Tab. Each row should name the hit's chapter, plus the book when searching the library, so hits are easier to tell apart and place.

The search bar is about to take a callback that gives the heading of the open book's chapter holding a line. ReaderWindow already keeps the found chapters in m_chapters, with list() and lines(), and a header named ChapterOfLine can map a line to its heading through chapterHeadingOf. So I add a small const method on ReaderWindow, chapterHeadingAt(line), and hand it to the bar. It must return an empty string unless a file is loaded, m_chapters holds the current bookIdentity, and the list has been found. That covers a scan still running, and chapters left from a previously opened book. The bar treats empty as "no chapter known" and draws no label. When the list arrives later, the bar's refreshChapters lets rows be relabelled instead of the bar caching a stale empty value.

I copy the heading into an owned std::u16string. Whatever chapterHeadingOf returns should not outlive m_chapters. I should check that chapterHeadingOf handles a line before the first heading; probably it returns empty. A test should pin down that chapterHeadingAt gives empty before the chapter list exists and for another book's chapters, and the right heading for lines inside and at the edges of a chapter.